The VCD burn thread, like the other burn threads and forms, includes the main ISO form header and reads ISOMakerForm's ImageControl and TempFolder directly. That ties the burn code to the main form's internals. Burn code should reach the open image, audio image and temp folder through a narrow interface instead.

Right now BurnVCD runs a Synchronize block that checks ISOMakerForm for null. It then dynamic_casts ISOMakerForm->ImageControl to TOrvekVCDControl and copies TempFolder.GetData(), falling back to an empty string. Just to get two values, it includes gui/main/Torvekisoform.h and sees everything about the form. The generic burn thread, the ISO burn form's drive-reader lookup and the audio burn thread follow the same pattern, so all of them move together. Each one asks vcl::MainWindow() for a MainWindowLink and uses OpenImage(), TempFolderPath() or AudioImage().

I keep the lookups inside Synchronize, because the window is still GUI-thread state. The null handling also stays the same. With no window, Video is null and TempFolder is "". A null TempFolderPath() still gives "". A non-VCD image still leaves Video null, so the run ends early with kBurnOk.

A test should pin three cases: with no main window, Video is null and TempFolder is ""; a VCD image is picked up; a plain ISO image is not.